The article filters (Categoria, Subcategoria, Fornitore, Articolo) are built separately in each warehouse form: the movements form, the stock situation form and the below-minimum-stock form. Each form has its own copy of the look-up construction, the grid layout, the choose and clear wiring, the connection handling on open and close, and the reset. These copies have already started to differ, and any fix has to be made three times. I want one shared article-filter block that all three forms use. The movements form should look and behave exactly as it does today.

In the movements form, a local lookUp helper builds four mkDBLV controls. They get fixed object names, a query, key, shown and group-by columns, ordering on the shown column, 200 or 400 result rows, a max length of 50, and a width and height specific to this form (3825 and 6660). creaControlli places them in rows 1 and 2 of the filters grid, under the date and type on row 0. It connects rowChosen and selectionCleared for category, subcategory and supplier so that they set the tag or clear text and tag, then call FiltraCombo and ApplicaFiltro. The article look-up goes to cboDescrizione_RowChosen and cboDescrizione_SelectionCleared. Form_Load sets the override cursor, writes the loading text to panel 1 of frmMain, and gives each look-up the database connection. closeEvent takes the connection away, and AzzeraFiltri blanks text and tag on all four.

The other two warehouse forms repeat nearly all of this with small differences in queries, group-by and sizing. So I will move it into a shared widget that owns the four look-ups, their labels and grid, the open and close handling, and the reset. Each form then supplies only its four data sources. I am not turning lookUp into a shared free function: that would still leave the layout, signals, connection and reset duplicated three times.

The forms differ in ways the widget has to allow for. This form needs its filter rows to start at row 1, so the widget takes a starting row. It exposes its grid so the form can still put the date condition and the movement type on row 0 of the same grid and keep the columns aligned. Width and height are set only here, so I keep them in this form as a loop over the look-ups the widget exposes, not in the widget. The form keeps its cboCategoria, cboSubcategoria, cboFornitore and cboDescrizione members, taken from the widget's accessors, so FiltraCombo and the rest of the file compile as they are. The object names stay the same.

The wiring collapses to two signals that carry the control concerned: one with the chosen key, one for a cleared selection. My handler special-cases cboDescrizione and keeps the existing article path for it. For the others it sets the tag and calls FiltraCombo and ApplicaFiltro. My cleared handler no longer blanks the text and tag itself, so the widget must do that before it emits. I need to confirm that when I write it. For Form_Load I replace the manual override and restore with the RAII wait cursor, so an early exit cannot leave the cursor stuck. The panel text and the connection probably move into the widget's open method, given what it includes. The close method releases the connection, which matters because the program may be closing it.

The reset has a trap. AzzeraFiltri deliberately does one refill for the whole reset, so the widget's reset must clear the controls quietly, without emitting the cleared signal. Otherwise each of the four controls would trigger FiltraCombo and ApplicaFiltro on its own. The QApplication include is no longer needed here, and the other two forms have to move to the widget in the same way.

A test should check that the movements form ends up with the four controls under their old object names, with 200 rows for the first three and 400 for the article, and with this form's width and height. They should sit in rows 1 and 2, columns 0 to 3, below the date and type. Choosing a category should set its tag and refilter. Choosing or clearing the article should reach the article handlers. A reset should refill once, and closing should leave no connection on the look-ups.